Several kinds of storage damage are accepted today and only cause harm later. A page file shorter than the page count in its boot page still opens. Depending on how it is damaged, look-ups hang, the first save grows the file enormously, an update is accepted and then fails on read, or a 0-byte file is silently treated as a new database. When a referrer list or a child's Parent field is damaged, a delete can remove a node that is still referenced, or leave it listed under another node.

These cases should be refused at the open or at the update, and the damage reported with a message that names the file and page. Separately, SetSaveInterval(0) should stop a save that is already waiting.

Right now the storage tree trusts what it reads. CheckDeletions walks each deleted node's child list and pushes every child without checking that the child's Parent field names the node that lists it. It reads each node's referrer list and treats the list as the whole truth. If that list is emptied or names a node that does not refer to it, the referenced node is deleted anyway. ReadGUIDList accepts a chain that holds no IDs at all. That should never happen, because a list that becomes empty gives back its pages and sets its owner's header to 0. ApplyUpdate turns every exception other than ERefused into UpdateFailed without telling the host. LoadNodesResult also drops the cause and replies "Internal server error.", so the file and page in the damage text are lost. At open, a file whose length does not cover the boot page's first-free count is accepted. A file cut to 0 bytes is taken as a new database.

I want each check placed where the data is read, not in a full-file sweep at open. The deletion walk already reads every record and list it depends on, so checking there costs little. It also catches damage that appears after the open. CheckDeletions now carries a (node, parent) pair on its stack and calls a CheckParent helper on each descendant. For each referrer it checks that the referrer exists and that its record's references contain the node. A failure raises the existing Damaged error. ApplyUpdate catches that error ahead of the generic handler, passes its text to Host().DamageFound, and still throws UpdateFailed, so the caller's reply does not change. LoadNodeToPacket gets the same parent check when it descends. LoadNodesResult passes e.what() through so the load reply carries the damage text.

The open is different, because that damage does its harm before any read. A 0x7FFFFFFF count makes the first save grow the file to 512 GiB. A huge count combined with a looped leaf chain hangs the look-ups. Refusing at the open is the only safe point, and the file must be left exactly as it was, never grown and never replaced. A missing file must still create a new database. A present but empty file must not. The open error should start with "TStorageTree.Create: database open error. " and include the path, the file's byte length, and either "plik jest za krótki" with the page count or "plik ma 0 bajtów". The existing test that places pages past 4 GiB patches the boot count and never grows the file, so it now needs a sparse resize_file to farPage pages first.

For SetSaveInterval(0), the saver's tick ignored the wake-up, and an interval of 0 counted as due. I still need to look at the saver loop itself. The wanted behaviour is that 0 means "never", and that a tick already waiting notices the change.

The edge cases in the deletion tests are a referrer list emptied on disk, which means writing the page directly and reopening, since the update API would not produce it. Another is a list that names the deleted node itself, since a node does not refer to itself. The last is a child whose Parent names a different existing node.

The tests should check that each of these deletes fails with UpdateFailed, that no node is gone, and that exactly one damage report goes to the host containing "jest uszkodzony" and the specific text. LoadNodes with ChildrenLevels 1 and LoadNodesByPath "P/C" should both reply InternalError with that text. The open cases should check the message parts and that the file size is unchanged. A 60000 ms interval followed by 0 should leave the dirty pages unsaved after 400 ms.